Reading a recording into columns and writing it to CSV each decide on their own whether to stream the samples as recorded, filter them to the time bounds, or resample them. The two copies of that choice can drift apart. Reads and CSV output should follow one shared rule, so a given cut and rate always pick the same route.

Right now write_csv_for_plan takes the plan, the flags and an optional resample rate separately. If a rate is given it resamples. Otherwise, if the plan has a start or end time, it reads the blocks and then filters them by time range. Failing both, it streams with write_cwa_csv_data. The Python read path has its own inline lambda that repeats the resample-or-read-and-filter logic. Nothing forces these two to stay in step, and the parameter lists are growing.

I'll bundle the plan, the flags and the rate into a ReadRequest. route_of will decide plain, filtered or resampled in one place, and read_request will read the columns along that route. The CSV writer then keeps streaming only on the plain route. For the other two routes it goes through read_request, so the output file is still created only after every sample has been read. I keep the streaming path instead of sending everything through read_request because streaming avoids holding the whole recording in memory.

read_request can call filter_data_by_time_range even when there are no bounds, since the filter then passes the data through unchanged.

Callers have to move to the new signature: the Python CSV entry point through a PreparedRead::request helper, and the route test harness. Tests should check that each route gives the same CSV as before, in particular a plan with only one time bound, and that writing over the input is still refused.